Each command module in the CLI has its own hand-written record structs and decoders for server answers: artifacts, cache entries, runners, environments, workflows and run details. This duplicates parsing and JSON output and lets them drift apart. All commands should share one set of API record types with common decoding and encoding, so that behaviour stays consistent.

The artifact pull code lists up to "500" artifacts through listArtifacts, keeps those whose runId matches the run, and then checks each server-supplied name before it writes a file. It uses the `artifact` type that listArtifacts returns. Elsewhere, other commands carry their own structs, such as cacheEntry, runnerRow and Workflow, each with its own decodeX and toJSON. I am moving all of these into a shared `api` namespace with generic `decodeAnswerList<T>`, `decodeAs<T>` and `encode`/`encodeList`. I choose this over keeping per-type helpers because every list decoder is the same list-under-a-key pattern.

In this file the work is only a type rename to `api::Artifact`. The filter on runId, the empty-result message and the name check must stay exactly as they are, and this file's behaviour does not change. listArtifacts itself still needs to return the new type. The tests should check that decoding with wrong field types still fails, that an absent list decodes as empty, and that the encoder writes absent optionals as null, drops unknown fields and keeps key order.